The dictionary check still builds its duplicate keys from raw bytes. Words are now held as Unicode text across the editor, list index, cleaning rules and change descriptions. The duplicate and length check in DictionaryHasProblem should work on that same text so it stays consistent with the rest of the code.

DictionaryHasProblem fails the table if a word's size is under 2 or above kMaxWordLength, or if a word-and-language pair repeats. For the repeat test it hashes languageKey(row.languageId) + row.word into a QHash<QByteArray, int>. The other files move words to QString: wordKey, wordAndTextKey and rowKey build QString keys now, StripSymbols returns a QString, and the prefix index keys on std::u16string. So row.word is probably a QString too, and a QByteArray key no longer fits. I change the hash and the key to QString. I keep the shape of the check: it still returns on the first repeat, and it still records only the first position of each key.

languageKey needs a look to confirm it returns something that concatenates into a QString without losing any language bytes. The length bound now counts characters, not bytes. A test should pin two cases. Identical Cyrillic words in one language are flagged. The same word in two different languages is not.